Returning chunking results to Python is slower than it needs to be. Each resulting Document is moved out of the native result into a freshly allocated Python object. Results should become Python objects without copying or moving each document, so large batches convert cheaply.

Right now, wrap_doc calls PyObject_Malloc to get a PyDocument and move-constructs the native Document into it. document_new goes through tp_alloc and placement-new, and dealloc uses the destructor plus tp_free. So every document in a result is moved once more into Python-owned memory. My plan is to have `Documents` allocate each document with spare room in front of it, sized to the Python object header. The Python object can then be laid over that allocation in place with PyObject_Init. Every Document, including ones built from the constructor, would be made this way and freed on the native side with delete_boxed instead of tp_free. I prefer this to keeping a pointer to a separately allocated Document, because that costs an extra indirection and an extra allocation.

The layout is the fragile part. The PyDocument header must occupy exactly the reserved room, so I'll add a static_assert that offsetof(PyDocument, doc) equals kDocumentHeaderRoom. wrap_docs would release documents one by one. The list is created first, so no partial-ownership cleanup is needed afterwards. wrap_doc must turn bad_alloc from new_boxed into PyErr_NoMemory. document_new probably needs the same treatment; that still needs a look. Tests should cover round-tripping a large result list, constructing and deallocating a Document, and checking that content and metadata survive adoption.